The guest-side sensor service starts from its own hard-coded copy of the plug-in's initial sensor values: flat face-up accelerometer, room-light lux, the magnetometer reading, calibration level and proximity reflectance. The same numbers also live separately in the plug-in's sensor models and settings, so a change in one place can quietly leave the guest reporting a different starting state from what the plug-in believes. The guest's starting values should always match the plug-in's defaults, with the gyroscope still reported at rest until the plug-in sends its own.

Today the constructor fills m_values with literals: accelerometer 0, 0, 1000; als.lux 100; gyroscope all 0.0; magnetometer 4.3e-5, 0.0, 0.0; calibration level 0; proximity reflectance 5; tap direction -1. The comment says these are "the values the plug-in itself starts from", but nothing enforces that. The plug-in's magnetometer model and the settings manager each keep their own copies of the same numbers. Since those are being moved onto one shared set of sensor defaults, the guest should read from that set too, rather than stay a fourth copy that can drift.

So I include the shared header and take the accelerometer, ALS, magnetometer, calibration and proximity values from SensorDefaults. The guest lives in namespace Guest, so I need a using-directive for Mimicry::Internal inside the constructor. I leave the gyroscope literal on purpose. The shared set carries a settings default for gyroscope Z, a nonzero rate of 1.1459… (0.02 rad/s). Pulling that in would make the guest report rotation before the plug-in has sent anything. I extend the comment to say the gyroscope is at rest until the plug-in sends its own. Tap direction -1 also stays as it is here.

One detail matters. m_values probably holds variants, so the shared constants need the same types as the old literals: ints for the accelerometer, lux, calibration and reflectance, and doubles for the magnetometer. Otherwise the inspected state changes type. A test should read the guest's initial state through the inspect adaptor and check it against the shared defaults, with the gyroscope at zero.